A data set read at the offset an index entry gives is never checked against that entry. If the stored index is damaged, one key's values can come back as another's with no warning. The reader should be able to ask, quickly and for every located read, which index entry (if any) points at a given file offset, and whether more than one does. Then a mismatch can be caught and the index rebuilt. While at it, the long routine that loads and checks the stored index should be made easier to follow, keeping its behaviour and messages.

Today an index table holds entry strings, and the last ESC-separated field of each entry is the file offset of its data set. The only way to find an entry by offset is a linear walk over `indextable_entry`. That is fine once, but the located read in the data-set code now wants to confirm on every read that the header it finds at an offset matches what the index says is there. A scan per read would cost O(n) each time, so I want a lookup from offset to slot that is cheap after the first use.

My plan is an `std::unordered_map<int64_t, int32_t>` hung off the table through an opaque pointer and a counter of how many slots it has absorbed. I build it lazily on the first lookup. After that, each call only catches up on entries added since the last one. This relies on entries only ever being appended. I still need to check that nothing sorts, removes or rewrites slots in place once the map exists. If something does, the map must be dropped or reset at that point. The two new fields must also be declared in the table struct, started as null and zero wherever a table is allocated, and the map deleted in `indextable_free` before the rest is released.

The function returns the slot, or -1 for no entry, and -2 when two entries name the same offset. That case is itself a sign of a damaged index, and the caller reports it and rebuilds. If an entry's offset field does not parse cleanly (strtoll sets errno, reads no digits, or leaves trailing characters), I skip the entry rather than fail. If the map cannot be allocated, I use `new (std::nothrow)` and answer -1, so the caller simply skips the check instead of failing the read. A null table also gives -1.

Separately, `create_indextable` is one long function with a lambda line walker and a `status` variable threaded through a chain of else-ifs. I want to split it into steps, each of which reports its own fault and returns a status:
- locate the index from the file's last line;
- read the tagged, length-checked bytes;
- check the start tag and count;
- check the entry lines and end tag;
- check the closing length and position fields;
- load the entries.

The lambda becomes a small `IndexLines` walker. The messages and return codes must stay exactly as they are, and the empty-file path still sets `m_indexlocation` to 0 and allocates an empty table. The byte buffer should be freed once, in the top-level function. That means the reading step must null its output when it fails after allocating. The walker state after the head check is copied so the loader can re-walk the entry lines.

A small wrinkle is that the copy of the walker is taken even when the head check fails. It is unused then, so that is harmless. The count bound (`length / 12`) and the requirement that the end tag close the bytes exactly carry over unchanged.

Tests should show the following:
- the lookup returns the right slot for each entry and -1 for an unknown offset;
- it returns -2 for an offset named twice;
- entries inserted after the first lookup are found;
- freeing a table whose map was built leaks nothing;
- each corrupt-index case still yields the same status and message as before (bad start tag, bad count, missing end tag, trailing bytes, mismatched closing fields);
- a hand-damaged index makes a located read fail and leads to a rebuilt index.